The parameter file holds only the roadway, the traffic splines and the spline points. The left and right borders and the face fill are lost on save and reload. Each border's per-side "load parameters" button has nothing to read either. A saved road should come back with both border profiles, their textures and the fill settings intact. Loading one border from a file should change only that side. Files written before this should still open, with sensible border defaults. A bad value should stop the load cleanly.

Today a newly written parameter file has seven sections: Preferences, Fahrbahn_Geo, Fahrbahn_Textur, TrafficSplines, Splines, SplinePts1 and SplinePts2. Loading a file with missing keys is silent: no error dialog and no entries in the message list. The border editors (RandR, RandL with their RandREditor/RandLEditor) and the FuellFlaeche settings never reach the file. A road rebuilt from a parameter file therefore differs from the one on screen whenever borders were used.

I am giving each side two sections, Rand_rechts_Geo/Rand_rechts_Textur and Rand_links_Geo/Rand_links_Textur, placed after TrafficSplines and before Splines. FuellFlaeche comes last. The geo section holds enable1, nSegments and then, per segment from 0, Breite, Winkel, Normale and NormaleMan. The texture section holds FileName, Laenge, Breite, Pixel, Ruecksetzen, Start and per-segment Ende values. The fill holds erzeugen, Textur, TexturHoehe, TexturBreite and TauschHB. Angles are kept in degrees to 0.01, so a reload yields the rounded radian value, for example -12.35 degrees. The border profile comparison has to round the same way.

Defaults for files without these sections matter, because every existing file is one. The default is both borders on, texture "bitte eingeben", fill off and texture height 2. The recompute after loading then reports about U 0 at both ends of segment 1, so the "nothing in the message list" expectation in VorgabenUndKetten gives way to exactly two entries and still no error. The command-line fixtures that assumed a roadway-only road now need explicit enable1=0 for both sides, otherwise they would suddenly build borders too.

The edge cases I want pinned down start with the fill. It is stored as on but has to stay off while either border is off. A border with nSegments=0 holds only its start point. The editor shows it as segment 0 with the number spinner hidden, width and angle disabled, and the caption "Right bordersegments:0". Adding at the end then gives two segments with segment 1 current. A single-border load while that border is off updates the texture fields but leaves the segment fields alone. A whole-file load afterwards refreshes them all. The captions of the segment groups differ slightly depending on whether a load switched a border on or found it already on. I assert what the window shows in both cases rather than normalize it here.

Errors should behave like the roadway keys. Loading stops at the first bad number, with the "'x' ist kein gültiger Gleitkommawert" message. The controls show what was read up to that key, and later sections such as the left border are not reached. Unfinished text in the editor belongs to the profile being replaced, so it must not block the load or survive it. The per-side load button (bbnRandRLoadPara / bbnRandLLoadPara) reads only its side. It leaves the other border's profile and roadway fields like edtBreite untouched, turns the side on and shows its segments. It also clears lblParameter1 and sets lblParameter to "freely entered ".

To drive all this through the real controls, the test helpers need a per-side bundle found by component name, so a renamed control fails loudly instead of dereferencing null. That means registering the border edits, check boxes and buttons under their names, including the oddly named SpeedButton2 for the left delete. A small helper builds segments with given widths. Tests cover the section layout and key order, a full round trip of both profiles and the fill, single-side loading, the off and start-point-only cases, and the stop on a bad number.